With installed fonts enabled, text that needs fallback gets slow when it holds many distinct characters. A long run of CJK ideographs is one example, and it is worst when no installed font covers them, because every new code point goes to fontconfig again. Looking up a family name that is not installed repeats the same expensive search each time it is asked for. Layout of large multilingual or uncovered text should stay fast and bounded, and results should not change for text that a font covers.

Today `fallback_for` caches fontconfig results per code point in `system_fallback_cache_`, a map that is cleared wholesale once it grows past 4096 entries. A paragraph of thousands of distinct ideographs therefore calls fontconfig once per character, even though one font usually covers the whole range. When nothing covers them, every miss is stored but never reused for neighbouring code points. `find_family_locked` has a similar gap: when the system list has no faces for a name, it builds an empty `Family` and returns null without remembering that, so the scan repeats on every request.

I want to remember fallback per block of 128 code points, keyed by `cp >> 7`. A block keeps the faces found so far, at most 16 of them, and a miss counter. A lookup first checks the block's faces with `has_char`. If none matches and the block already has 3 misses, it returns null without asking fontconfig. Otherwise it queries fontconfig and either appends the found face or adds a miss. This trades exactness for speed: a block with 3 misses stops finding new fonts for its other code points. That is acceptable for scripts no installed font covers. For unknown family names I store the folded key in `system_family_missing_`, capped at 1024 entries, and check it before `load_system_list_locked`.

The header needs the new `FallbackBlock` struct and both maps. A benchmark should lay out 3000 distinct ideographs with system fonts on and show that the time stays bounded. A correctness check should confirm that covered characters still resolve to a face that has the glyph.